Records like the config still need an explicit `deinit()` call to free their values, and a forgotten or repeated call is easy to make. Resources should instead be freed when their owner ends or gives them up, so release happens exactly once without a manual step.

Today `Config::deinit()` frees the record's values by moving `*this` into a local and letting that local drop. That is just what ending or moving the record already does, so the separate call adds nothing. It also lets callers, including tests, treat release as a step they must remember, and the test that calls it twice suggests it has to be safe to repeat. I am removing `deinit` from the config. Its test should then show ownership moving: after `std::move(config)`, `taken` holds the font family entry and the link rules, and the moved-from `config` has empty `font_family.items` and `link.rules`. If neither record freed a value, leak checking would report it.

The stream and its handler get the same treatment. There the handler's destructor does the release, and the handler's move constructor nulls the moved-from pointer so a moved-from copy releases nothing. The stream test should pin down that nothing is released while the stream is alive with a long OSC string still open, and that exactly one release happens when the stream ends. The DCS test loses its `stream().deinit()` step and its check that the state returns to `Inactive`, since an unfinished string is now freed with the stream. Any other `deinit` callers probably need the same look.